The controller dialog offers every controller family and controller as if the simulator could run it, because it has no way to ask. It should offer only what the installed simulator supports, so users cannot pick a controller they cannot simulate.

Right now ControllerDialog::isSimulated ignores its arguments and returns true, with a comment saying every controller counts as simulated until the simulator's list can be asked. The dialog only holds the workbench interface, so the question has to go there. I'm adding a pure virtual isSimulated(family, controller) to that interface. Families compare exactly and controller names ignore case. SrcManager answers from a SimulatedControllers object it owns. The dialog forwards to mainWindow and answers false when there is none.

Every implementation of the interface needs the override, including the test fakes. The stub that should refuse returns false. The configurable fake keeps a list of "FAMILY/CONTROLLER" strings with the controller in upper case, and it upper-cases the controller it is asked about, so the case rule holds there too. A test should write a small simulator XML with one AVR family and two controllers and point the Simulator setting at it. It should then check that the family combo holds only AVR and the controller combo lists exactly ATmega16 and ATmega8.